Loading a crafted plug-in state can stall the host. Each property set on a tree is searched against the ones set before it, so a state with 100,000 properties takes seconds to read, and a state with huge numbers of trees gives the same kind of unbounded work. The reader should cap the total number of properties and trees it accepts in one read. Any state within the caps must still read exactly as the framework reads it. Past a cap, the read should stop at the count that crosses it and keep what came before, as it already does for damaged counts.

Today the reader takes each tree's property count from the stream and then sets that many properties. Because setting a property searches the ones already set, the time grows with the square of the property count, and nothing caps the count. The reader also follows every child count it is given, so the number of trees has no bound either. Damaged counts already mark the read as `damaged` and stop it. Limits can reuse that same path, so a state past a limit reads like a truncated one.

I'll add two budgets for the whole read, `maxProperties` and `maxTrees`, and expose them on `StateTreeReader` so tests can use the exact values. Each tree spends one unit of `treesLeft` before anything is built from it, and if that goes negative the read is damaged and the tree comes back empty. After a tree's property count is read, if the count exceeds `propertiesLeft`, the read is damaged and the tree keeps its type but gets no properties. I cap the total across the read rather than per tree. A per-tree cap would still let many trees, each just under the cap, add up to the same cost.

The test has to pin down both sides of each limit. Exactly `maxProperties` on the root must read whole, and one more must give a root with no properties. Spreading the full budget over children must also read whole. One extra property on the root, read first, must leave the final child in place but empty, so the root keeps its one property. The root plus `maxTrees - 1` children must read whole. One more child must drop only that child, probably because an empty tree is not appended. I'll check the type, property count, child count and `isEquivalentTo` against the written tree for each case, so "whole" means the read matches the framework's own read exactly.